On non-Windows systems, the BOOTP server cannot start unless the whole process runs with root privilege. Binding the BOOTP server port fails with a permission error. The server should still come up when run unprivileged, with the privileged step handled some other way.

Today OpenBootpServerSocket opens the UdpSocket, sets its options, and binds to INADDR_ANY on kBootpServerPort. If the bind fails, it returns ServerSocketStep::Bind and the caller reports that step. On Unix that port is privileged, so an ordinary user always gets this failure. The cause is permission, not a fault in the set-up. I don't want to require root for the whole server. So I will check WSAGetLastError for WSAEACCES right after the failed bind and hand off to the bind helper, which holds the privilege. Through OpenBootpSocketThroughHelper it does the whole set-up, not just the bind. That helper needs the interface name and the socket to fill in.

Other bind errors, such as the address being in use, still return Bind. The fallback is compiled out on _WIN32. For the helper's descriptor to end up in the socket, UdpSocket needs an Adopt method that closes any handle it already holds and takes ownership of the new one. That covers the socket opened locally before the failed bind. Tests should inject an EACCES bind failure and check that the helper path runs. They should also check that any other bind error still yields ServerSocketStep::Bind, and that Adopt closes the earlier handle.